The de-JPEG tests only check small pictures against the plain reference. Nothing exercises images tall enough to span several 128-row bands, and nothing checks that bands behave when a copy's stream is longer than the whole image's buffer. In that case the copy should be averaged in unchanged. These paths are where band bookkeeping can go wrong, so they need coverage in every coding mode, with smooth and noisy content. Separately, the thread-count tests change the process-wide OpenMP setting by hand and put it back only at the end. A test that stops early leaves later tests running with the wrong team size.

Today `MatchesThePlainReference` and its neighbours compare `HostImage::run` against `referenceDeJpeg` on pictures only a few dozen rows tall. The routine works in 128-row bands, so those pictures never leave the first band. Seams between bands, a short last band, and the point where a stream outgrows the buffer all go untested. I want a test that drives tall images through the same comparison.

I'll use two pictures. One is a noise image of 37 by 300 filled from a fixed-seed `std::mt19937`. The other is `jpeg_test::syntheticPicture(70, 261, 17)`. Both heights are over 256 and neither is a multiple of 128, so each crosses at least two band boundaries and ends in a partial band. The odd widths keep rows from lining up with anything convenient. For each picture I pair a few qualities and shift steps. The smooth picture runs at 10, 50 and 97 with steps 3, 1 and 3; the noise picture at 60, 94 and 100, with steps 3, 3 and 5. Every pair runs in all six modes (0x00, 0x01, 0x02, 0x10, 0x11, 0x12). A `SCOPED_TRACE` carrying size, quality, mode and step tells me which combination failed.

The reference reports through `done` how many copies it actually produced, and `run` returns the total count. So `n - done` is the number of copies whose stream did not fit. I sum that over all cases and require it to be positive. Without that check, a change to the encoder or the buffer size could quietly stop the "stream too long" path from being hit, and the test would keep passing while covering less. Noisy content at quality 94 and 100 is the likeliest to overflow. The smooth picture at high quality should give streams near the limit. I compare the full `samples(img)` vector, not a checksum, so a mismatch shows where it is.

The thread tests currently save `omp_get_max_threads()`, call `omp_set_num_threads`, and restore at the bottom. If an assertion aborts the test body or an exception escapes, the restore never runs and every later test inherits 1, 3, 4 or 8 threads. I'd rather use a scoped guard from `support/thread_count.h` that sets the count for one loop iteration and restores it when it goes out of scope. That covers every exit path and removes the `saved` bookkeeping from both `ResultDoesNotDependOnTheThreadCount` and `WorkerExceptionsReachTheCaller`. I still need to check that the guard restores the same value these tests used to save. Otherwise the semantics shift.

The team loop header moves from `filters/` to `image/`, so the include here follows it. `runTasksOnTeam` is still called the same way, so nothing else in this file should need touching. Other users of the old path will probably need the same update. Whether this file still needs the OpenMP header directly once the guard exists also needs a look.

For the new test, the thing to pin down is exact equality with the reference across bands, modes and partial last bands. It should also prove that at least one copy overflowed. The per-thread-count tests keep asserting identical bytes for 1, 3 and 8 threads and that worker exceptions reach the caller. Only their setup and teardown change.